The C++ sources are not laid out the way the project's formatter wants. Long QVERIFY2 messages, argument lists and constructors wrap inconsistently. The tree should match the formatter's output exactly, so a format check passes and later changes carry no unrelated whitespace noise.

In this test, the QVERIFY2 that checks that the changed pixels lie inside text1()->cursorRect() keeps its message on a second line. That message is a QString built with four chained .arg calls on one long line. The formatter's output differs. It keeps the condition on the QVERIFY2 line, opens the qPrintable(QString(...)) there, and breaks before each chained .arg call. Those calls are indented four columns past the QString. The same drift shows up in other files: column-aligned aggregate initialisers, one-line function bodies, constructor initialisers on their own line, and argument lists broken where the current column limit no longer requires it.

Hand-editing a few spots would leave the rest inconsistent, so I run the formatter over all sources rather than picking lines. It changes only whitespace. The test logic, the compared values and the message text stay the same. No new test is needed. The existing tests should still build and pass, and a formatter dry run should then report no differences.